Every COM class in the downloader (the progress object, the job, the proxy server, the downloader itself, connection points and enumerators) writes its own QueryInterface, AddRef and Release with its own reference counter. The copies differ in small ways and are easy to get wrong whenever a class gains an interface. I want one shared implementation of IUnknown for all of them. The scheduler and transfer threads should also reach jobs and their progress through an abstract interface rather than the concrete COM classes. Observable COM behaviour must stay the same.

Today DownloadProgress derives from DispatchImpl<IQORDownloadProgress> and keeps an atomic refs_ that starts at 1. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and the IQORDownloadProgress IID, and Release deletes the object when the count reaches zero. DownloadJob, ProxyServer, QORDownloader, ConnectionPoint and Enumerator each repeat the same pattern by hand. DownloadProgress also defines ProgressFigures itself and offers Publish, RetriedTimes and ConsumingTime as plain members that transfer threads call without a lock.

My plan is a win::ComObject template that takes the implemented interfaces as parameters and supplies QueryInterface, AddRef and Release once. DownloadProgress becomes ComObject<DispatchImpl<IQORDownloadProgress>>. For classes that answer more IIDs than their base list covers, such as QORDownloader, a virtual FindMore hook handles the extras. I am not pushing the counting down into DispatchImpl, because ConnectionPoint and Enumerator do not use IDispatch. ProgressFigures moves next to a JobProgress abstract class in scheduled_job.h. DownloadProgress implements it, so Publish and the two getters become overrides, and DownloadJob does the same against ScheduledJob. The private destructor stays, so the shared Release has to be able to delete through the derived type. Probably that means a virtual destructor in the base.

Tests should check that the count still starts at 1 and that Create followed by a single Release frees the object. QueryInterface must still succeed for IUnknown, IDispatch and IQORDownloadProgress, must give the same IUnknown pointer for each, must return E_POINTER for a null out parameter and E_NOINTERFACE otherwise. The JobProgress getters must read the same values that Publish writes.